The standard app table has only the word processor, so documents seeded as chat documents are loaded as plain folio text. Agents get no chat actions such as posting or marking a channel read. Chat documents should be recognised as chat, described as "the conversation", and offered chat's actions.

Right now `standard_app_table` builds a single row from `word_processor_entry(store)`. A chat document that is also a valid folio document therefore falls through to the word processor. The chat package already exposes `claims`, `resources` and `register_actions`, so what is missing is a row that wires them in. I am adding a `chat_entry()` with package id `chat::kPackageId`, noun "the conversation", short name "chat", and `fallback` false. The table asks non-fallback rows before the word processor, so position in the vector matters less than the flag. I push chat second anyway. The chat row needs no blob store, so unlike the word processor row it takes no argument.

Chat has no single body of text, so `denoted_content` returns `std::nullopt` instead of guessing at one. The test should check the chat row's package id, noun, short name and fallback flag. It should also check that a seeded folio document with a chat channel is claimed by the chat row and that its denoted content is empty. Then it should post through the registry, expecting the author to be the document's agent user. Last, it should mark the channel read twice, where the second call changes nothing.